Two path-resolution functions, `resolveForRead` and `resolveEntry`, carry near-identical bodies. Each maps a device path to the save folder's entry, falling back to the data folder's. They differ only in whether the final component must be a file or may be anything. Any change to the lookup order or validation has to be made twice and can drift between them. I want one shared implementation, with both public functions behaving exactly as they do now.

Right now `resolveForRead` and `resolveEntry` each do the same work. They call `installRelativeParts`, bail out with nullopt on failure or an empty part list, and fetch `folders()`. Then they try `walk` on `f.save` and, if that fails, on `f.data`. The only difference is the `Last` argument: `Last::File` for reads, `Last::Any` for entries. The duplication is the whole problem. There is no behavioral bug.

I'll move the shared body into one helper that takes `Last` as a parameter. It goes in an anonymous namespace so it stays internal. The two public functions become one-line forwarders, which keeps their names and signatures for callers. `resolveSaved` is a separate function that also calls `installRelativeParts`. It probably differs, since it seems to look only in the save folder, so I'll leave it alone until I've checked it. Existing tests should pin down that the save folder still wins over the data folder. They should also cover that a directory resolves through `resolveEntry` but not through `resolveForRead`, and that an empty or invalid device path gives nullopt from both.